The toolbar runs the template update in the middle of building the window, so the window blocks on the network before it can use what it has. The update should instead start earlier and run while the window makes its controls. That needs the same update location, target and publisher keys that the settings-driven update works out today.

Today the parameterless UpdateTemplate does everything in one go. It reads CurrentSettings and returns if UpdatesUrl is blank. If the URL lacks a trailing "/", it adds one and writes that back with ChangeSettings. It then builds the UpdateTarget from DataFolder, TemplateBaseName, ToolbarGuid and PublisherKeys, taking the keys from StartupModule or, failing that, ModuleOfThisCode, and runs the update synchronously. The window wants to start the update as a task before CreateHandle and wait for it later. So it needs those inputs without the run. I don't want to copy the slash repair and the choice of module into another place. Instead I'm splitting that work into its own function that fills a target and URL and returns false when there is no location. The old entry point becomes a thin wrapper around it.

There are edge cases. When the URL is blank, the caller gets false and must not run anything. UpdateTarget now has to be default-constructible and assignable, which still needs a check. The header needs a declaration. A test should pin that the stored UpdatesUrl gains its "/", that a new template shows in the same window, and that a new icon store only shows in the next window.